Some source files define private helpers and constants with very generic names, such as `line`, `header`, `captions`, `refuse` and `kItemList`. This probably breaks builds that compile several source files as one unit, because these names collide or become ambiguous. In the traslados SQL test, the builder for a sample transfer line has one of these names. Each file's private helpers and constants need names that cannot clash with those in other files. Behaviour must stay the same, and every test, including the expected SQL text, must pass unchanged.

The SQL test has a small builder, `line(bool withItem, bool withDua, const QString &item, const QString &bodega)`. It returns a `NewLine` with `numero` set to 12 and fills the rest based on its flags. Four entries in the `cases` table use it, and each passes the result to `addLineSql`: "add line", "add line quoted", "add line without item" and "add line without customs". Its name is about as generic as a name can be. Files across the project have the same habit. There is a `header` string in an inventory test, `captions` and `refuse` in forms, and two forms each define their own constant for the item-list window name. When translation units are compiled one at a time, this is harmless. When several sources are merged into one unit, which is probably the goal here, file-local helpers with the same name collide, or one quietly hides another.

I could put each file's helpers in a namespace named after the file, or exclude these files from merged compilation. Excluding them only hides the problem, and new namespaces would change the structure of every file for a one-word issue. Renaming each clashing symbol with a suffix tied to its file is the smallest change, and it is easy to check by eye. So `line` gets a name that carries the traslados SQL context. The other files get the same treatment for their own generic names.

The rename affects only the helper's definition and its four call sites in the table. The helper's body, the flags passed by each case, the case labels and the expected `vekSetTraslados` strings all stay exactly as they are. That includes the quoted-apostrophe variants and the case without customs, which leaves out `@IdDua`/`@LineaDua`. Other generic names in this file, such as `jun1`, `jun5` and `cases`, still need a look for possible clashes, but I won't rename them unless a conflict shows up.

No new test is needed. The existing table already pins down the SQL produced for each line shape, so the right check is that every expected string still matches with no changes. The other check is that the sources compile when merged, without ambiguity errors on these helpers.